Vornalk still hangs or shows a black window when started under tight limits. When another process of the same user takes the free places after start-up, the window can stay black, because a later drawing needs a thread that can no longer be made. When a memory limit such as ulimit -v is what refuses threads, the error wrongly blames the process limit. The program should either get every thread it will need up front and keep drawing whatever happens later, or exit cleanly at once with a message that names the limit actually at fault.

Today `ThreadsCanBeMade` counts the processors in the affinity mask and adds four. It makes that many `std::thread`s, all held at a mutex gate so they are alive together, then lets them end and joins them. Any failure is reported as a process or thread limit. The check runs before `StartCloseSignals`, so the signal thread is counted among the four extras. It proves the threads could be made at that moment, but it reserves nothing. Qt's global pool, which painting uses for large images and fills, lets idle threads expire and makes new ones when a painting needs them. If another process of the same user has taken the free places by then, Qt only prints the failure to standard error. That share of the painting is lost and the window stays black.

So I want the pool's own threads made here and kept for the whole run. I will call `setExpiryTimeout(-1)` on `QThreadPool::globalInstance()` and start `maxThreadCount()` tasks that wait at the gate, instead of making throwaway threads. Reserving threads that then end, as now, is exactly what fails later. The other three (the X11 event reader, the accessibility bridge's D-Bus thread, and the start-up's early question to the vendor) are still made and ended, because Qt makes those itself within the first moments. `StartCloseSignals` moves in front of the check and returns whether its thread exists. That thread is then counted through the `ASignalThread` argument instead of being stood in for. It also has to come first for the signal mask to be inherited.

A pool that cannot make a thread throws nothing, so I compare the kernel's count of this process's threads in /proc/self/status before and after starting the tasks. Nothing else makes or ends a thread in between. If /proc cannot be read, the count is 0 and I assume the pool got all its threads. I make the others only while the pool came out whole, so a short pool is not made worse. The gate mutex has to be static, because pool tasks may pass it after the function returns.

For the message, pthread_create gives the same "Resource temporarily unavailable" for a process limit and for a stack that cannot be mapped. While the threads made so far still hold their places and stacks, I try to map one default-size stack (taken from `pthread_getattr_default_np`, 8 MiB otherwise). If that works, the process limit is to blame. If it does not, a finite RLIMIT_AS points to ulimit -v, then a finite RLIMIT_DATA to ulimit -d, and otherwise there is simply not enough memory. On failure I leave with `std::_Exit(1)`, not a return. A pool thread that was never made took its task with it, and the pool would wait for that task at exit. Nothing has been taken at that point, so skipping the normal teardown costs nothing.

Alongside this, the main form should post its start-up only once the window is exposed. The start-up's vendor questions can block the main thread up to their time-outs, and the window should be painted before that, not left black.

A test should run the host under prlimit with a random user id nobody uses, so the process count belongs to the program alone. Under too low an nproc limit it should exit 1 promptly with the process-limit message. Under a low address-space limit it should name ulimit -v. And with a limit that is just enough, it should pause after the check, have something else use up the remaining places, continue, and still print that the window was painted.